The test helper that checks a written database file for soundness only reports problems. It drops the check's notes, such as a table's stored row count disagreeing with its actual rows. Tests need to see those notes to confirm that such conditions are reported as notes rather than as damage.

Today `expectSound` opens the file with `FileDatabase::open` and runs `checkDatabase`. It turns each entry in `report->problems` into a failure and then throws the report away, so `report->notes` never reaches a caller. It also uses `ASSERT_TRUE` for the open and the check, which works only because the function returns void. I want a sibling that returns the notes. I can't put `ASSERT_TRUE` in a function that returns a value, so I switch to `ADD_FAILURE` with an early empty return. That keeps the failure recorded and the message text the same, and "empty when the file can't be read" becomes the documented contract. `expectSound` then just calls the new function and discards the result, which avoids duplicating the logic.

The header needs `<vector>` and the new declaration. The test I have in mind corrupts the row count in Table1's definition page and expects a note reading "tabla Table1: la definición cuenta 5 filas y hay 2". It also expects that a stale row count alone raises no problem.